The scene-framing test hard-codes the tree group's placement and bob amplitude. It translates by 0, -22, 40, tilts by -105 degrees about x, and tries bob values of -10 and 10. The scene code has its own copies of these numbers. If the group is moved, tilted or made to bob further, the test still checks the old framing and can pass while the real sky gets clipped. The test should follow the scene's actual placement and bob, so that it keeps checking what the scene really draws.

Right now the SceneFraming fixture sets up the view with its own literals. It moves back by 100, applies the tree group's offset of 0, -22, 40, and tilts by -105 degrees about x. Then it applies the pose: a turn about z, a sway about x, and a bob along y. SkyFillsTheWholeViewInEveryPoseOfTheGroup loops over four turns, sways of ±5, and bobs of ±10. The asset code that sizes the sky reasons from the same geometry in a comment: the group origin sits 60 units in front of the eye, 70 while bobbing, and the far plane is at 250. Because these numbers live in two places, they can drift apart without anyone noticing.

I am putting the placement and bob into content/ScenePlacement.h as kTreeGroupPosition, kTreeGroupTilt and kTreeGroupBob. The test then uses glTranslated and glRotated with those constants, and builds the bob values from -kTreeGroupBob and kTreeGroupBob. The double-precision GL calls match the constants' type, so nothing is cast down to float. On the asset side, a static_assert checks at compile time that the eye distance of 100, minus the position's z, plus the bob, plus skyRadius, stays within 250. That way the sky fails to build if the placement drifts, before the rendered test even runs. The sway of ±5 and the turn angles remain literals in the test, which is probably fine for now. The test still has to show that no pixel is left uncovered in any combination of pose extremes.